The test support, an option test and the command-line runner each hold their own copy of grids that read a profile file and report its shown values. The copies should go, so that these callers and a windowless --convert mode use one shared profile reading and cannot drift from what the main window shows.

Right now ShownGrids in the test support reads the profile through TProfile::Read over TIniFile. It fills a QHash with each parameter's ShownValue, keyed by the lowercased name, and FindRow looks the name up there. Set writes into that same hash. Near-identical classes live in an option test and in the runner's ProfileGrids. I am moving the reading into TProfileValues, made with FromFile, so every caller goes through one code path and the comparison test can check it against the window's own grids.

ShownGrids still needs Set, so I keep it as a thin layer. It holds a TProfileValues and a separate m_changed hash. FindRow first asks the values. When the row is unknown it returns false, even if a test set that name. Otherwise an override from m_changed, keyed by the lowercased name, replaces the value, and sort and pickList pass through untouched. A test should pin down that an override replaces the shown text, that names match regardless of case, and that an unknown name still fails.